When a distribution in the uncertainty file is typed in a unit other than the job's (say "m/d" for a key the job keeps in m/yr), the sampled values in samples.csv come out in the job's unit. Nothing in the column heading says so, so a reader who compares the samples with what they typed sees numbers that seem wrong. The column should say both the unit of the values and the unit that was typed. Also, giving a job file where an uncertainty file is expected should fail as a clear usage error, not with a confusing parse error. The unknown-key message should quote the key's name.

The ParameterReader turns each quantity with job_.toJobUnits(key_, text), so the distribution it builds is already in the job's units. The typed unit is then dropped. Nothing reaches samples.csv except p.key, which becomes the bare column heading. The fix is to note the unit while converting. In the quantity path, if jobs::splitQuantity gives a non-empty unit, job_.unitOf exists, and that unit is not the job's unit for the key, I keep it in a mutable typedUnit_. When the parameter is built, I copy it into p.typedUnit and set p.jobUnit from job_.unitOf(key_). The CSV writer can then head the column "key (jobUnit; typed typedUnit)". I could rebuild this in the writer by parsing the file text again, but the reader already has the split text and the oracle, so it is cheaper and more reliable here. I only set typedUnit_ while it is empty, so when one distribution mixes units, the first differing unit names the column.

There are some edge cases. A bare number, or the job's own unit, leaves the heading as the plain key. The comparison is exact text, so a synonym of the job's unit, or a different case, still counts as "typed other". That is acceptable, because it only adds a label. When the oracle has no unitOf (an input-file job), nothing is recorded. JobUnitsOracle and UncertainParameter need the new fields, and whoever fills the oracle has to supply unitOf. That code still needs a look.

At the top of readUncertaintyHeaderText I call jobs::jobFileSlip(file, text, "mc") and stop with tooling::usageFailure when it reports a misplaced file, as the fit reader does. The unknown-key refusal switches from tooling::printable to quote. Tests should cover: the header text for a key typed in another unit; the plain heading for bare numbers and for the job's unit; a job file passed as the uncertainty file failing as a usage error; and the quoted unknown key.